Applying a long list of profile edits in one go, such as writing every key of a bar, is slow on large profile files. Each edit scans the whole document again to find its section and key, so the total cost grows with edits times lines. Batch edits should run in roughly linear time and give exactly the same resulting file as applying the edits one by one does today.

Today ApplyProfileEdits copies every edit with its value passed through StripLineBreaks. Then, inside Rewrite, it calls doc->SetValue, DeleteKey or DeleteSection for each copy. Each of those calls goes through FindSection, which runs Classify over the lines from the top and compares names with a private SameName that builds upper-cased copies. A batch is therefore quadratic. I want a batch helper that cuts the document once into blocks, one before the first header and then one per header. It should keep an index from the folded section name to that section's blocks, and put the lines back when done. To build it the helper needs ClassifyText as a static that works on raw text, friend access to Line and lines_, and a shared SameProfileName and FoldedProfileName. FoldedProfileName must fold names the same way SameProfileName compares them, or the index lookups drift from the per-call behaviour. Classify stays a thin wrapper over ClassifyText.

The tricky rules are the document-wide ones. A new line takes its line end from the file's first line, which may lie in a block that has since been removed. The last line of the file moves when trailing sections are deleted. Tests should compare batch output with sequential output. They should cover duplicate sections, case and blank variants of names, deleting the first or last section, CRLF files, and values that contain line breaks. For ApplyProfileEdits, a value with a NUL in it is also probably worth a test.